How a serial port is opened is decided deep inside the port session, and callers such as apply, scan and provisioning cannot influence it. Port opening options should be settable once by the caller and reach every port a run touches. A readback that fails to confirm the profile should also be reported as a distinct kind of failure.

Today PortApply::run builds its PortSession from just the port choice, the trace and the interruption. The session then opens the port its own way, with a console check defaulting to isSystemConsole. The port layer is being reorganised around a port stack that takes explicit options. So PortSession now needs a PortOptions, and every path that builds a session has to receive one from above. For apply, that means run gains a const PortOptions& between the plan and the trace, and passes it straight into the session. ApplyRun keeps a reference to the options and hands it on. PortScan passes it through the same way, and ProvisionStation takes and keeps its own copy. The other route would be a global setting or a default argument, but then a caller could not choose per run, and tests could not substitute a fake console check.

While I'm in this file I'll fix the verify failure. When the configuration read back does not hold the profile, the CliExit gets FailureKind::NotConfirmed alongside ExitCode::NotConfirmed. That lets consumers tell this case apart from other failures without parsing the message. The includes also move from link/Tick.h to async/Tick.h. A test should confirm that the options given to run reach the session, for example through a console check that rejects the port. It should also confirm that a readback mismatch carries the NotConfirmed kind.